Two problems affect forms rendered through control bindings. First, a single-line label whose text is wider than the control wraps onto a second line that falls below the label's bounds, so the trailing words simply disappear. It should clip at the right edge instead, while taller labels keep wrapping. Second, pressing Tab or Shift+Tab inside a control is swallowed as a form key event instead of moving keyboard focus to the next or previous control, so users can't tab between fields.

Today the Label case in createWidget turns on word wrap unconditionally at creation. A QLabel with wrap enabled breaks long text at word boundaries. When the label is only one line tall, the second line lands outside the visible area, so whole words vanish rather than being cut at the edge. The decision depends on the label's current height, which can change, so it belongs in syncKind and not in createWidget. There I can enable wrapping only when the widget is at least two line spacings tall (w->height() against 2 * fontMetrics().lineSpacing()) and otherwise leave it off so the text clips horizontally. A label exactly two lines tall counts as multi-line. This relies on syncKind running after geometry is applied or changed, which I should confirm. Otherwise the height is probably still the default when wrap is first decided.

For the keys, keyPress currently routes every key into the form logic and returns true when input isn't accepted, which consumes Tab. I'll return false for Qt::Key_Tab and Qt::Key_Backtab before anything else, so Qt's focus chain handles them. keyRelease needs the matching exclusion, so the form doesn't get a KeyUp without its KeyDown. Tests should check that a one-line label has wrap off and a two-line label has it on. They should also check that Tab moves focus and produces neither KeyDown nor KeyUp on the form.